In the kill-and-resume trial, the final result check gives false failures. The question on screen after the restart is left through the answer sheet, and its element may record an untouched answer in its own form. The check should expect that recorded value, not an empty answer.

Today, once the resumed exam ends with an accepted result, RunOne passes restoredAnswers straight to CheckResult. restoredAnswers comes from the saved state. But the question shown right after the restart (restored["current"]) is left through the answer sheet, and that path submits whatever the element reports as its answer. An element may write an untouched answer in its own non-empty form. CheckResult then sees a mismatch on that one question even though nothing went wrong.

I'll copy restoredAnswers into sentAnswers. When the current question has an id, has no real answer in restoredAnswers, and its own "answer" is also not a real answer, I'll replace the expected entry with Str(current, "answer"). Questions that do have a real answer stay as they are, so genuine answers are still checked exactly. A test should cover a resume on an untouched question whose element writes a non-empty placeholder.